The colour arithmetic (channel clamping, sRGB linearisation, relative luminance, luminance of a colour painted over white) is declared alongside the near-white visibility test and its painted-fill index. Code that only needs colour maths has to take in the whole visibility machinery, and colour knowledge such as per-space component counts is spread elsewhere. The colour maths should live on its own, reusable anywhere, with the visibility code keeping only the visibility test. Results must not change.

Today the visibility header declares clamp_color_channel, linearize_srgb, relative_luminance and luminance_over_white next to contrast_ratio, is_near_white and PaintedFillIndex, and its source file defines them. The interpreter also works out the component count for sc/scn inline (1 for Gray, 3 for Rgb, 4 for Cmyk, 0 otherwise). I want these in content/color.h with its own source. contrast_ratio and is_near_white stay in visibility because they are thresholds for the visibility judgement, not general colour maths. The visibility header will include color.h, so callers that reached the luminance functions through it still compile. The interpreter switches to component_count(space), which must return 0 for any space outside the three so the guard still skips set_fill_color there.

The bodies have to move unchanged. A non-finite channel becomes 0 before clamping. The linear segment applies at or below 0.04045. The luminance weights stay 0.2126, 0.7152 and 0.0722. luminance_over_white clamps each channel, blends it to 1 - alpha + alpha*c and clamps again. The ColorArithmetic clamp/linearise/luminance test leaves the visibility tests and should go with the colour code unaltered, pinning NaN and infinity to 0, half-transparent black over white equal to 0.5 gray, and white staying white. While I'm in these files I'll sort includes and realign the PaintedFillIndex::bounds comment.